Several source files no longer match the project's formatter settings. A long `if` condition in the bounded printf code and the `sqlite3_create_function_v2` call that registers the `printf` and `format` replacements are wrapped differently from what the formatter now produces, and the same is true in other files. Running the formatter should leave these files untouched, so format checks pass and real edits don't get buried in whitespace noise.

The code in `boundedPrintf` and `registerBoundedPrintf` behaves correctly. The only problem is layout. The condition that checks `text` and calls `exceeds` breaks in the middle of its argument list. The registration call starts its arguments on a new line after the opening parenthesis. The formatter, probably at the wider column limit the other files are now wrapped to, would break the `if` after `text &&` and put the whole `exceeds(...)` call on the next line. It would also keep `db, name, -1, ...` on the line with the call and line the remaining arguments up under that opening parenthesis. The destructor lambda that resets the `std::unique_ptr<Formatter>` would then wrap into its own short block.

I will re-run the formatter rather than hand-edit the spacing, so the result matches whatever the tool emits and stays stable on later runs. Nothing semantic moves. The `formatter.release()` after registration, the `rc` check and the `sqlite3_result_error_toobig` path all stay as they are. Other files get the same treatment: the main entry point, the folder helpers, the admin session code and a server test. No new test is needed. The existing tests should pass as before, and a formatter check run in dry-run mode should report no changes.